Today, sendAudio refuses any frame whose length is an odd number of bytes. It returns -1 and logs that the frame is not made of whole 16-bit samples. An application that cuts its PCM by bytes rather than by samples, for example 321 or 641 bytes at a time, therefore loses audio. Odd-length frames should instead be accepted. The server should still receive only whole samples, and every byte should arrive in order. If one byte is left over when the session stops, it should be dropped and logged against that session. Calls made outside a running session should still be reported as state errors.

Right now sendAudio checks that the frame length is a multiple of two. If it is not, sendAudio logs "sendAudio refused: N bytes, not whole 16-bit samples", returns -1 and sends nothing. The existing test confirms that the odd frame never reaches the server and that the next whole frame does. That protects the server from half samples, but it puts the whole burden on the caller. A caller reading a file in fixed byte pieces gets every odd piece refused and its audio corrupted.

I want the client to hold a pending odd byte between calls. Each send takes the carried byte plus the new bytes, sends the longest even prefix, and keeps the last byte if the total is odd. Padding the frame or rejecting it would both damage the stream, so carrying the byte is the only option that keeps the bytes in order. With three 321-byte frames, the server should receive three frames whose sizes are all even. Joined together, they should equal the input repeated three times minus the final byte, which is 320 bytes of the third copy. At stop, a leftover byte cannot become a sample, so I drop it and log "<session id> the audio's last byte is dropped: half a 16-bit sample". The carried byte also has to be cleared at every new start so it never leaks into the next session.

Ordering of checks matters as well. sendAudio outside a running session should keep returning -5 before any length handling, so nothing is carried from a frame the client never accepted. The test also pins that a busy client answers start with -5 even when the parameters are malformed, so state is checked before arguments. One test elsewhere that expects a too-long path to be refused with -1 probably needs a fresh client for that reason. I still need to confirm which start paths depend on this order.

The unit test covers the case with the rejected call before start, the three odd sends, the even frame sizes, the concatenated bytes, and the log line at stop. An end-to-end test should stream a real recording in 641-byte pieces through the echo engine and check that the reported byte count and hash match the whole file.